The synth benchmarks only measure voices that all start together (BM_SynthUnisonPad), a fixed staggered set, or a small lead. None plays the pad preset the way a real pad part does: chords that change every so often while the previous chord is still fading in its release. In that case voices sit in different envelope stages and their control ticks fall on different samples, so it is the case per-voice control work has to handle well. I want a benchmark of that steady pad-chord load, reported like the others, so later changes to the synth's voice processing can be judged on it.

The existing pad benchmarks call render_voices or render_staggered_voices with a voice count as the argument. They show throughput when voices are aligned or simply offset, but not the churn of a real part, where notes start and stop, voices are reused, and releases overlap new attacks. Work on running control-rate state across lanes (the synth's control lanes, lane transposes, noise generators side by side) probably cares most about voices whose ticks and envelope stages differ, so I want a load that produces exactly that.

I write a standalone function rather than extend render_staggered_voices, because the schedule is not just an offset start. I prepare the "pad" preset through prepared_instrument with twelve voices and render 64-frame blocks. Every 375 blocks, half a second by the comment's reckoning, I play a three-note chord. Before each note-on I release the note two ids back once id reaches 3. Because id counts up as each chord goes in, this releases the three notes of the previous chord while the new ones start, so each chord rings out in its release under the next. Note ids start at 1, since I increment before note_on. Pitches stay within 60 to 71 and repeat from chord to chord, with freq taken from pitch via exp2 around 440 Hz at 69. The block counter starts at 0, so the first iteration plays a chord and nothing is silent at the start. The voice count is fixed, so the benchmark is registered without Args. It reports through count_realtime_voices with twelve, so it reads in the same units as its neighbours.

Nothing outside this benchmark file has to change. There is no test to add, but the thing to check by hand is that the schedule really keeps overlapping releases sounding rather than letting voices go idle. Otherwise the number would understate the mixed-stage load the benchmark is meant to measure.